zentil-report only builds and runs on POSIX systems today. It uses POSIX calls directly for the working directory, the terminal check, the file system and signals. It should also run on Windows with the same options, exit codes and report.

Two things matter most there. A source or report folder whose name has accents or other non-ASCII characters has to reach the tool unchanged. The Spanish messages, which include the help, the usage line and errors, have to show correctly both in a console and when output is redirected. The desktop window should get the same platform-neutral file system.

Today `main` does its own setup and then runs the report. It calls `setlocale` so system error reasons come out in the user's language. It ignores `SIGXFSZ` so a report that hits the file-size limit fails and is reported instead of killing the process. It builds the default report path from `getcwd` in a local helper. It constructs a `PosixFileSystem` directly and checks `isatty(STDERR_FILENO)` before showing progress. It prints the usage and stdout errors with `fprintf`. All of this ties the file to `unistd.h` and POSIX signals, so it does not build on Windows.

I want the command's logic written once and the operating-system parts moved behind the platform layer. The body of `main` becomes a `run` function inside the anonymous namespace. It takes the arguments as a vector of UTF-8 strings with the program name first. It starts with a single platform call that prepares a command-line program. The Windows version of that call turns off the critical-error dialogs and enables terminal sequences on the console handles. The POSIX version probably takes over the `setlocale` and `SIGXFSZ` lines, and I need to confirm that it does so that behaviour does not change there. The current-directory helper moves next to `join_path` as `default_report_path`. The file system comes from `make_system_file_system()`, the terminal check from `is_terminal`, and every message goes through `write_text`.

Arguments are the main concern on Windows. A plain `main` there receives `argv` in the ANSI code page, so a folder name outside that page arrives damaged. I add a `wmain` that converts the UTF-16 arguments to UTF-8, while the POSIX `main` simply copies `argv`. CLI11 still wants `char**`, so I build a vector of `char*` pointing into the owned strings and pass its size and data to `parse`. The strings outlive the parse because `args` belongs to `run`.

CLI11's default `exit` writes help and version straight to `std::cout` and `std::cerr`. On Windows that would print UTF-8 bytes that the console or a redirected reader decodes wrongly, and "versión" would come out garbled. I catch `CLI::Success`, let `app.exit` write into two string streams, and pass each one to `write_text`. The console layer knows whether the stream is a console, where it writes wide text, or redirected, where it converts to the console's output code page. The usage message on a parse error and the "no se pudo escribir la salida estándar" message go the same way. I keep the exit codes as they are: `kExitUsage` on a parse error and `kExitFailed` when stdout cannot be flushed. `CliObserver` still receives `stdout` and `stderr`; whether it writes through the console layer itself needs a look.

Other code has to change with this. The file-system header gains `make_system_file_system` and `default_report_path`, and its comment on `join_path` needs to mention the Windows separator. The POSIX implementation gets the factory and the moved helper, and a Windows file system is added next to it. The Qt window also constructs `PosixFileSystem` directly, so it should switch to the factory and hold the result by `unique_ptr`.

Tests should cover several things. A folder argument with non-ASCII characters has to reach `settings.sourcePath` byte for byte on both systems. `--help` and `--version` must exit with CLI11's code and print accented text correctly when redirected. A bad option must still print the usage line and return 2. Without an INFORME argument, the report must land as KBReport.csv in the current directory. On POSIX, the existing tests for the file-size limit and for localized error reasons should still pass once the setup has moved.